When the server renames the user (a NICK for their own nick), the account's stored lists stop being found. Favorites, the ignore list and the chat-save folder all live in a per-account folder keyed by host and nick, and that key currently follows the user's current nick. After a rename, favorites go missing and new ignores are written into a different folder. The account should stay the one the user logged in with, whatever the server now calls them.

Today `TMainForm::AccountFolder` builds the folder from the connection's host and `CurrentNick()`. `SetCurrentNick` is the only setter, so a rename from the server moves `currentNick_`, and with it the folder that favorites and ignores are read from and written to. The private window's save-chat button does the same with its own `ownNick_`. The cause is that one field means two things: the nick shown and used on the wire, and the identity of the stored account.

I want to split those. `SetCurrentNick` stays the login path and sets both the current nick and a separate account nick, under the same `sharedLock_`. A new `FollowOwnRename` moves only the current nick, and the rename handling should call it instead of `SetCurrentNick`. I still need to check where that happens. `AccountFolder` then reads the account nick under the lock. I'd rather not recompute the folder from whatever nick is current, because that is the root of the bug. The private window's save dialog should go through `frame_->AccountFolder()` so every account path agrees.

The test extends the existing renames case. It uses a temporary user-data folder, sets a host, logs in as "me" and seeds a "home" favorite in that account's folder. After the scripted renames, it checks that the favorites menu still loads exactly that one entry, and that ignoring "pest" for good lands in the original account's ignore file.